The filesystem code lower-cases path keys by hand in several places, and each one repeats the same tolower loop along with the cctype include it needs. Several helpers are duplicated across the same files as well. I want one shared way to lower-case paths so that pack-index lookups and wildcard matching all fold case the same way.

In this file, MarkShadowedEntry and FindNext each build a key or full path as a std::string, then lower-case it with a loop of std::tolower over unsigned char casts before looking it up in packIndex or passing it to MatchWildcard. The same loop appears in ToLowerCopy and in ExtractPackToDirectory. The project already has StrLower for C strings, so I call StrLower(key.data()) and StrLower(full.data()) here and drop the cctype include. I still need to check that nothing else in this file uses it.

StrLower works in place and keeps the string's length as long as it only changes bytes and stops at the terminator. Neither key nor full should hold embedded NULs, since they are built from path strings, but that is worth confirming. I should also confirm that StrLower treats bytes above 127 the same way the unsigned-char cast did. A test should show that a mixed-case mount path plus entry name matches a lower-case search pattern and marks the shadowed pack entry as before.